Buttons can't show that something is in progress. A prominent button can carry a leading symbol, but there is no busy state. Our only progress indicator is a spinner or sliding bar. There is no small platform-style spinning indicator that can sit inside a button or beside a label. We also lack a plain bordered push button in small and regular sizes, and link buttons can't show a leading symbol.

The new performance screen needs all of this. The sizing numbers belong with the other design metrics so every control stays consistent.

Today the metrics header has one progress-indicator struct, ActivityIndicatorMetrics. It holds spinner and bar geometry such as spinnerSide, spokes, segmentFraction and slidePeriod, and the BusyIndicator progress-bar control reads it through kActivityIndicator. ProminentButton does its own symbol layout. It adds labelSize() * symbolScale plus symbolSpacing to the text advance, and paints the symbol with a hard-coded QFont::DemiBold. Any other button that wanted a leading symbol or a busy spinner would have to repeat that arithmetic.

I want a single piece of layout, a button accessory, that draws either a symbol or the activity indicator before a label, and that each button configures through metrics. It needs a spacing, a symbol scale, an optional fixed symbol side, and an optional symbol weight. When symbolSide is zero the accessory falls back to the label font's ascent. When symbolWeight is empty it uses the label's weight. ProminentButton keeps its current look by passing labelSize() * symbolScale as an explicit side, and it moves the DemiBold into a new symbolWeight field on its metrics so the value is no longer buried in paint code. LinkButtonMetrics gets its own symbolSpacing of 4, since a link sits tighter than a filled button. The new bordered push button gets its two font sizes, 11 and 13, and a symbol scale.

The platform-style indicator is a different drawing from the existing spinner. It uses 8 spokes, a small side of 16 and a regular side of 24, spoke length and width as fractions of the side, a faintest opacity, and a period per turn. It is the thing that most deserves the name ActivityIndicator. Rather than invent an awkward name for the new one, I rename the old struct to BusyIndicatorMetrics and its constant to kBusyIndicator, matching the BusyIndicator class that uses it. That means every existing reference to kActivityIndicator's spinner and bar fields, such as barWidth, probably now has to point at kBusyIndicator, and I need to check wherever BusyIndicator ends up. The header also needs the optional include now.

There are edge cases in the indicator maths. With no elapsed time, or a non-positive one, the brightest spoke should be 0 so reduce-motion and the first frame look the same. The spoke index has to wrap modulo the spoke count. Opacity runs from full down to faintestOpacity across the spokes behind the brightest one, dividing by spokes - 1.

Tests should pin down several things. activitySpoke should return 0 for no elapsed time and for zero. It should step one spoke per period/spokes and wrap after a full period. ProminentButton's sizeHint with a symbol should be unchanged from the old contentWidth-based value. A busy button should reserve the same width whether or not a symbol is set, and the accessory should honour the symbolSide-zero fallback to the font ascent.